Opening the library still does real work on the main thread after the records are read ahead: each record is wrapped as an item and then grouped into sections there. When the grouping uses only a record's own values, that work should already be done off the main thread by the time the main thread takes the records. Separately, a read ahead that matched no rows is handed out as current even after a later save, so a record saved meanwhile is missed.

Right now readRowsAhead only reads rows and makes objects on a pool thread. Everything after that happens on the main thread once executeFetchRequest(ahead) hands the objects over. I want to pass in an optional preparation that runs over the made objects where they were made. It has to stay limited to each object's own values and identifier, because no context holds them yet. The result gets kept next to the list of objects it was given. I hand that result back only when the taken objects are exactly that list. If the rows were re-read, the objects differ and the caller gets an empty any, so it has to fall back to doing the work itself. DataBaseEngine has to pass the preparation through and expose the result.

The freshness check compares every row's generation against writeCount. Over an empty result that check is vacuously true, so a save after the read can go unseen. I'll record writeCount before fetching and compare against that instead. A test should cover this: read ahead with nothing matching, save a match from another context, and the fetch should return it.